Video is always drawn in software by libmpv, even on machines with a GPU that could draw it more cheaply. The player should use OpenGL on the GPU where one is available. Users need a command-line switch, --video-output gpu|software|auto, to choose the renderer or force software when the GPU path misbehaves.

Today main() builds MpvEngineFactory with default options, and each MpvSession makes one software render context whose frames come out as QImage. Supporting a GPU renderer touches several places. The command-line parser gains the option and hands back the chosen VideoOutput. MpvOptions carries it, and the session resolves "auto" to GPU or software when it is constructed. Here in main() I copy arguments.videoOutput into an MpvOptions and pass that to the factory. I don't pass a hard-coded choice, because the user's pick has to reach every engine the factory creates.

OpenGL has to be set up before QApplication exists, since Qt fixes its context sharing and surface format at construction. So prepareOpenGl() goes just before QApplication, after the Qt argument count is taken. The test and benchmark mains need the same call. Tests should cover a bad --video-output value, which ends the start with status 2. The picture tests should run under both renderers, chosen through ZP_TEST_VIDEO_OUTPUT, with software as the default.